When I save a message's "Text" page, the result is rich text only if the name I type ends in ".rtf". Picking the RTF type in the save dialog does nothing. A name with no extension always gets the default extension. The dialog also forgets the type I picked last time. The chosen type should decide the format and the missing extension, and the dialog should reopen with that type.

Today ChooseSaveFile opens the dialog without saying which filter entry to start on. It ignores the filterIndex that comes back. When the path has no extension it always appends the default `extension`. Button2Click then picks RTF or plain text by the final name alone (`ext == ".rtf"`). So the type the user picks has no effect. I want to keep the type in a member (saveType_), pass it in as the request's filterIndex, and read it back after the dialog closes. A name without an extension should take the chosen entry's extension. That only works when the entry has a single "*.ext" pattern; otherwise it falls back to the default. I'll put that lookup in a small helper that parses the "|"-separated filter.

When the type changes, a new handler decides, for the "Text" page only, whether that page is saved as rich text from then on. It decides by whether the resulting name ends in ".rtf". Button2Click then reads that flag instead of the extension. An edge case: if the type stays the same, the flag keeps its old value even if the typed name ends differently. Tests should pin down entries with several patterns or a wildcard and an out-of-range index, which all fall back to the default.